After a receive, a muted word whose value came from the instrument leaves the instrument sounding that value, even though the editor still shows the mute. This happens when the instrument held another block than the one muted, or after a program change. Receiving should leave every mute silent on the instrument again.

Today SingleReceiveStep refreshes the pages once DumpReceived is 1, and ReceiveAllStep shows each stored block. Neither does anything about mutes. The data side now decides per muted word whether the stored value is kept or the received one is taken. Words taken with a nonzero value are collected in MutedWordsTaken, and SilenceMutedWordsTaken sends the mute's 0 for them. The form just has to call it at the right moments. In SingleReceiveStep I split the failure branch into an early return after ShowMidiCableMessage. That way the call runs only after a real receive and after whichever page refresh applied.

In ReceiveAllStep I call it right after ShowBlock for each stored block. A later block's BeginReceive clears the list, so leftovers would be lost. SilenceMutedWordsTaken empties the list before sending, so calling it twice is harmless. It also sends each message only once, since operators 1..7 share a switch byte. A test should check that after a receive of a voice with a muted operator reporting a nonzero level, exactly one 0-message goes out. It should also check that none goes out on a failed receive.